The referral (tell-a-friend) code keeps private copies of helpers that other parts of the application also need. It has its own routine for showing a critical message box, its own blank-trimming routine, and builds site addresses by gluing a scheme, host and path together by hand. Other modules and forms carry their own near-identical copies of the trimming and message-box code, and they differ in small ways. These should become single shared behaviours so that messages, trimming and site links act the same everywhere. The referral form must behave exactly as it does now.

Today this module defines an anonymous-namespace showCritical that calls the platform message-box service with a Critical icon and an Ok button. It also defines a public TrimBlanks over string_view that strips leading and trailing spaces. BuildReferralUrl writes "http://" plus hosts::Board plus the referral page path, and it builds the product root the same way from hosts::Product. The main window has its own showMessage with a null check on the message-box service. The startup code calls the service directly. Other files keep their own TrimBlanks or trimBlanks copies. These copies drift apart, and keeping them in step is a chore.

I am moving message display into the platform layer as one call that takes text and an icon and always uses the Ok button. SubmitReferral and SendReferral will call it with MsgIcon::Critical in place of showCritical. The problem and missingEntry strings are string_views, so they need converting to std::string. I am dropping this module's TrimBlanks and relying on one shared trimming function. SubmitReferral still trims FriendEmail, so I need to check that the shared version is declared where this file can reach it, and that no file is left with two overloads that make calls ambiguous. Site URLs will go through a helper in modHelp that takes a host and a path. I prefer that to keeping the "http://" literal scattered across call sites.

Edge cases: trimming must still give an empty string for all-blank input, and must strip only spaces, not tabs. The shared message call has no null check, while frmMain's old copy had one. That is probably fine wherever services are always set up, but it needs a look. Tests should pin the exact referral URL, including the taf6 product root with its trailing slash. They should also pin the trim results and confirm that a Critical box still appears on an address problem or a missing entry.